Pictures made with the --shots option ignore VEMO_UI_SCALE. A real window honours that variable when it is a number from 1 to 4 and lays out its content at the matching device scale. A shot of a given pixel size always renders at scale 1. We want shots to follow the same setting: the picture keeps the pixel size asked for, and the interface inside it is laid out as on a screen of that density. Then screenshots of high-density layouts can be produced and checked without a display.

Today the launch code reads VEMO_UI_SCALE through a file-local helper, env_scale. It parses the variable with strtod and falls back to 1.0 when the variable is unset, has trailing junk, or lies outside 1 to 4. Both WindowSession's constructor and run() call it. The shots path builds its OffscreenRenderer from width and height only, so it has no way to learn the scale, and its pictures always come out at scale 1.

I don't want to copy the parsing into the shots code, because two copies of the same validation would drift apart. Instead I'll make the helper a public part of the launch namespace as ui_scale_from_environment, declare it in the launch header next to run(), and switch both existing callers to it. The parsing and the 1-to-4 check stay exactly as they are. The shots runner then includes the launch header and passes the result as a third argument to OffscreenRenderer::create. That overload still needs checking, or adding. It should keep the surface at the requested pixels and lay out the window at that size divided by the scale. Invalid or missing values still give 1.0, so existing shots are unchanged.

A test should run --shots twice at 900x600 on an empty folder, once with VEMO_UI_SCALE=1 and once with 2. In each PNG it measures the toolbar band: the rows down the middle column until the empty-content colour first appears. At scale 2 the band should be about twice as tall, within a few pixels, and the scale-1 band should be a sensible height so the measurement isn't trivial.